On the screens around a game (new game setup, hall of fame, custom card editor, alcohol calculator), a player using only the keyboard cannot get everywhere with Tab. Once focus lands in a text box, the next Tab loses it, so the buttons after that box are never reached. On these screens that includes things like the player colour buttons, "add player", the card drink buttons and the gender button. Tab should move through every control on each screen and leave a text box with its value still committed. Keyboard-only players need this to set up and use these screens.

When a watched edit box loses focus, its FocusLost callback runs the screen's `left` handler. That handler commits the typed value and refreshes the screen. Outside controller mode, a refresh drops the focus. So when Tab moves focus from a text box to the next control, the box's FocusLost fires, the refresh clears the focus Tab just set, and the next Tab starts again from nothing. The cycle never gets past the first edit box. That fits the symptom: anything after a text box on these screens is unreachable.

I don't want to stop the refresh from dropping focus in general, because outside controller mode that behaviour is deliberate. Skipping `left()` when focus moves by Tab is also wrong, because that call commits the value. Instead, in the FocusLost callback I will read the dataset's focused object before calling `left()`. At that point it is the object Tab moved to. After `left()`, I put focus back on it. I do this only if the dataset exists, the object is still derived-visible after the refresh, and focus isn't already on it, so I don't set focus twice or onto something the refresh has hidden. The lambda then has to capture `screen` as well as `left`. The comment should say why the focus is restored, since the reason isn't obvious from the code.

On the test side, the fixture's helpers duplicate logic the session can hold. `menu()` walks `getAllMenus()` with `dynamic_cast`, and `type()` clicks the box, steps, types, steps, presses Return and steps again. I'll have them delegate to `session.findMenu<Menu>()` and `session.typeInto(...)`, which means those helpers need to exist on the session. `menu()` keeps reporting a failure with the scene name when the menu is missing, now through `EXPECT_NE`. Other suites probably want the same helpers, which still needs a look.

The new test has to pin down reachability, not order. It stores two cards so the card editor has rows. Then, for each of the four scenes, it goes to the scene, presses Tab 100 times with a step after each, and collects the name of every focused object across all menus, skipping contexts without a dataset. For each screen it checks a set of names. Each set except the hall of fame's includes a text box and controls that come after one in the Tab order, such as `button_player_color_1` after `text_player_name_0` and `button_card_drinks_1` after `text_card_text_0`. I check by membership so the test doesn't depend on focus order, and `SCOPED_TRACE` with the scene name makes a failure point at the right screen.